The desktop notifier tests currently check only that python3 exists. On a machine without Python's GObject bindings they run and fail instead of skipping, and under CI the message does not name the real gap. They should skip or fail cleanly when those bindings are absent.

Right now SetUp loops over "dbus-run-session" and "python3" and calls ORVANE_REQUIRE_PROGRAM for each. That macro only checks that /usr/bin/<name> is executable. The fake notification server is probably a Python script that imports gi, so a bare python3 passes the check while the server itself cannot start. That makes the tests fail in a confusing way instead of skipping. I could add a python3-gi case inside the existing macro, but a file check cannot prove an import works. Instead I'm generalising the macro into ORVANE_REQUIRE(available, what), which keeps the same CI-fails/local-skips rule, and I'm rebuilding ORVANE_REQUIRE_PROGRAM on top of it.

The probe runs /usr/bin/python3 -c "import gi" through test::runProgram in dir.path() and checks for exit code 0. The check is named "python3-gi" in the message, which then reads "python3-gi is not installed". If python3 itself is missing, the probe should fail in the same way. Whether runProgram reports a missing executable as a nonzero exit code still needs a look. While I'm here, I'm folding shown() into one line.